On the whole-country view the map opens on, talent (green pins) and clients or projects (orange pins) in the same city sit only a pixel or two apart. Whichever kind was placed last covers every pin of the other, so a city looks as if it has only one kind and the hidden pins can't be tapped. In each city with both kinds, both should be visible and touchable over a fair part of a pin's width, and a tap should pick the pin drawn at that spot. Lone pins, and pins of one kind stacked together, should still appear at their own points.

Today the map draws markers and hit-tests them in placement order. At zoom 2.8 a city's markers project to nearly the same point, so the last group placed covers everything beneath it. When that group is all orange, no green pin in the city shows, and markerAtPoint never returns one either. The position data is fine. The problem is that markers of different icons pile exactly on top of each other, and draw order alone decides which one wins.

Reordering by kind would only flip which colour disappears. Clustering or jittering every marker would move pins that don't need moving and change how lone pins and same-kind stacks behave. What I want is narrower: only where a marker of one icon would cover markers of another icon does the map keep the lower ones from vanishing completely. Pins of the same icon keep their normal order, and a pin with nothing near it stays exactly at its own point. I'm leaving the mechanism to the map code, but its output has to be visible in both the grabbed picture and markerAtPoint. Hit-testing has to agree with drawing, or a user would tap green and get orange.

The edge cases fall out of that rule. A lone green pin in Phoenix must hit at its own coordinate. Two orange pins almost on the same spot in Houston should still give the later one, upper, on a tap. Icons are drawn at whole points, so at a pin's edge the colour can blend or the hit can flip by one pixel. For that reason the colour check only samples points whose left and right neighbours hit the same marker.

The fixture test places six green pins tagged below 10, then four orange ones tagged 10 and up, all around Chicago. It sweeps 61 points, from 30 left to 30 right, at 15 points above the city's first pin. At least 7 of those points must hit each kind, which is about a third of a 20-point-wide pin, so a sliver at an edge doesn't count. Wherever the hit is stable, the grabbed pixel must be green for talent and orange for the others. The test needs std::map for the width tally.

Beyond this fixture, the search screen should check the same property on the real startup data, city by city, with a slightly looser bound, because neighbouring cities overlap there. The paint benchmark should gain two-kind variants at country and city zoom, so that extra work in drawing or hit-testing shows up as a cost with ten thousand pins being panned.